Evaluating fluid properties point by point is slower than it should be. Every single-phase point, every two-phase mixture density and every construction of the specific-heat line looks up again which routine serves a given fluid, property and phase, even though that answer never changes during a run. Some calls also go through the generic entry points that repeat the same lookup internally. These lookups sit in the hottest loops: the enthalpy inversion and its integral. I want them cheaper, while every value, every message and every quiet/reporting outcome stays exactly as XCP, XJT, XKT and XRHOS give them today.

Today prop_single_phase_point gets cp through XCP. Then, for the Joule-Thomson and compressibility values, it calls prop_dispatch::routine for the fluid, kind and phase and passes the result to density_form, once each per point. prop_mixture_densities calls XRHOS twice, and XRHOS does its own dispatch each time. The PropCpLine constructor is out of line and does the routine lookup plus table_routine on every construction. prop_temperature_given is a thin out-of-line wrapper. None of this work depends on the point: the answers depend only on fluid code and phase, and both have small fixed ranges, kFluids and kPhases.

My plan is to compute these answers once, before main, into tables indexed [fluid - 1][phase - 1]. One table holds the density forms of the JT and KT routines. Another holds the specific heat's routine and its table, as a static member of PropCpLine. With that in place, the PropCpLine constructor can move into the header as an inline index into the table, and prop_temperature_given can move inline as well. Caching lazily inside a function-local static would also work, but it puts a guard check on every call, which is exactly the overhead I want gone. The saturation tables in the dispatch code are getting the same before-main treatment for the same reason. Whichever form I use, I need to check that routine, density_form and table_routine read only constant-initialized data, so that filling these tables before main cannot run into another translation unit's dynamic initialization.

I have to keep the fallbacks exact. jt and kt stay null unless held is true, and held requires a valid fluid, quiet rho and cp calls, and passes_unchanged. So the table is indexed only when ifluid is valid and phase comes from phase_of. Otherwise XJT and XKT are called as before and give their messages. For cp I build a PropCpLine at p and x and call it at t. Its operator() already reads the table, then the routine, and falls back to XCP itself when no routine exists, so a refused fluid code still reports. In the constructor I must test validity before indexing, so that an invalid code leaves the routine and table null. That also depends on phase_of returning a value in 1..kPhases for valid fluids, which is worth confirming.

For the mixture I call the saturated-liquid and saturated-vapour density routines directly, with the arguments XRHOS passes: pressure, temperature, a zero, and then quality 0 or 1. Where a routine is null I call XRHOS itself, so its message still appears. All of this stays inside the existing PropQuiet scope, so rho_quiet means the same thing.

Other code moves with this. PropCpLine gains a sum method that adds the midpoint values in the same order, starting from zero, so the integral's result stays bit-identical. The integral uses it. The integral code can also ask the line for its routine instead of looking it up again in saturated_cp_is_cp. The header needs array and cstddef for the new static table.

A test should run every fluid code, including invalid ones, across every phase and representative p, t, x. It should check that the new cp, jt, kt, rhol, rhov and rho equal XCP, XJT, XKT and XRHOS bit for bit, and that the quiet flags and any messages match. It should also cover a fluid with no saturated-density routine, so the XRHOS fallback is exercised, and compare the temperature inversion's results before and after the change.